The history store forgets why a node refused probes. When a hop answers with an unreachable reply, say "host unreachable" or "prohibited", only the probe's kind is kept, and the reason is lost. For each node, the history should record why it last refused a probe, and report nothing for a node that never refused. That way a past recording can explain its refusals the way a live watch does.

Today the test fixture's `record` settles every probe through `writer.probeSettled` with the hop, cycle, kind, round-trip time and the node address. The address is empty for lost probes. There is no slot for a refusal reason, so nothing about why a probe was refused reaches the store. I plan to add a reason argument to `probeSettled` and keep it per node. The reader then gets `nodeRefusal(recording, index)`, which reads a refusal column from the node table and returns an empty string when there is no row. I keep the reason per node rather than per probe, because the node is the level at which the UI explains a refusal. The schema and the writer's node upsert still need changes, and every existing caller of `probeSettled` needs a look.

The case that matters is a reason that changes over time. The stored value should be the latest reason, not the first one. In the fixture, unreachable probes before `kCycles / 2` carry "host unreachable" and later ones carry "prohibited", and every other kind passes an empty reason. In `nodesSeenPerHop` the test should pin two things. The node `nodeOf(2, 0)` should read back "prohibited". A node that never refused, 10.0.1.1, should read back an empty string.